The texts the user sees are scattered across the code. The scratch-in-use notice lives in the Connect code. The save-failed notice lives with the text writer. The no-data-folder notice lives in start-up. The outside-data notice is a private constant in Save. The WorkingState texts are literals inside loadMessages. Tests rebuild the expected strings from helpers in those modules. We want every user-facing message kept in one place, so it can be read, reworded or translated together. The wording users see must not change.

At present this file defines scratch_in_use_message, which takes a ProgramDir and builds the notice from the native-separator scratch path. Both connect_to_file and Connect_Load call it when ScratchClaim::take returns nothing. connect_to_file also calls save_failed_message, which comes from the text writer, after the writer is discarded. Other modules each keep their own texts: Form_Load has no_data_folder_message, Save has a local OutsideData, and WorkingState::loadMessages assigns literals. I want one model-level home for all of them, named messages, with functions for the texts that carry a path and constants for the fixed ones.

I pass the scratch path to messages::scratchInUse rather than the whole ProgramDir. That way the messages unit needs no knowledge of ProgramDir, and its only inputs are the values that go into the text. noDataFolder takes dir.tried() for the same reason. The separator conversion and the exact wording, spaces included, have to move over unchanged. The leading space in each text is probably deliberate. The save-failed text runs the path straight on with no separator, and it must stay that way because the wording users see must not change. After the move, the old declarations go from the Connect header, the text writer header and the start-up header. Every caller and every test then includes model/messages.h.

While I am here, I am making two silent paths state their intent. Connect_Choose swallows dialog exceptions, and its comment should say this matches every other failure before the loader. The empty FileError catch in Connect_Load should say that a missing lock file is left for the loader, which will fail to open the scratch file and report it. The tests should still pass with the expectations rebuilt from the messages functions. That pins down that the scratch-in-use and save-failed texts match what the code produces.